The editor class exposes a long, flat run of public members: fifteen menu pointers, six pipeline step times, four engine-support flags, four timers and the preview textures. They are only loosely grouped by comments, so callers and tests must know each member's individual name. This is hard to read, and related state is easy to miss or mix up. I want each family of state grouped together, so that code reaches the heightmap menu or the geometry extrusion time through its group. Behaviour must stay exactly the same, and the validation tests must keep passing unchanged in meaning.

Today the validation tests reach straight into flat editor fields. They use `editor->heightmapMenu`, `geometryMenu`, `sm2EngineMenu`, `normalmapMenu`, `sm3EngineMenu`, `toolbarMenu` and `ffpEngineMenu` to drive menus. They also set `geometryExtrusionTime` and `heightmapUpdateTime` directly, so the toolbar statistics have something to print. In the header the step times sit side by side with capability flags and timers. The only structure is a comment such as "Built once each, owned here; the GUI manager only borrows them" above the menu pointers, and "Seconds taken by the last measured pipeline steps" above the times.

The editor declaration is being reorganised into nested aggregates. The menu pointers move into a `menus` member, the step times into `timings`, the support flags into `supported`, and the timers into `timers`. The old flat names go away, so every reader of them has to follow, and this test file is one of them. The existing comments move onto the groups, so the ownership note about menus stays attached to the thing it describes.

I considered keeping the old names alive as reference members or accessor functions that forward into the groups, so the tests would not need touching. I'm not doing that. It would leave two spellings for every piece of state, which is the clutter this is meant to remove. Reference members would also make the class non-assignable and add noise to the header. The tests are internal and few, so updating them directly is cheaper and keeps one way to name each thing. Shortened field names inside the groups, such as `menus.heightmap` and `timings.geometryExtrusion`, read naturally once the group name carries the context.

This is a pure rename, so the assertions in these tests must not change. The statistics test still sets the extrusion time to 0.00126f and expects "Extrusion time(s):0.0013". It still sets the heightmap update time to 0.5f and expects "Generation Time(s):0.500", with "Texture Write Time(s):0.000" for the write time it never touches. That last check depends on the grouped write time still defaulting to zero, which the new group's initialiser keeps. The menus in the group still default to null and are still built by the editor. `Open`, `Check`, `Pick` and `CheckBoundaries` receive the same `cMenu*` values as before, so the boundary tables and marker checks keep their meaning.

Beyond this file, the command tests need the same substitution for `settingsMenu`, `exitMenu`, the engine menus and the toolbar. The editor's own validation code, such as `HeightmapValuesValid`, `NormalmapValuesValid`, `GeometryValuesValid` and the `Validate*Menu` helpers, needs to read through `menus` too. Anything that reads the capability flags, the four timers, the stopwatch or the preview textures probably needs a pass as well. I'll search the whole project for each old identifier rather than trust memory. A header comment listing source files is also being tidied while I'm there.

For testing, no new behaviour needs pinning. The existing suites are the guard: if they compile against the grouped names and every expectation still holds, the reorganisation changed nothing observable. That covers field boundaries, warning markers, legend visibility, formatted timing text and draw-call counts. I'll make sure the statistics test still writes through the grouped timings before calling `UpdateComponentStatus`, so the formatting path is really exercised.